In the printed or PDF tables, every cell is left-aligned, so numeric columns such as amounts or quantities are hard to read and compare. Report definitions should be able to mark certain columns as right-aligned, and those columns should print right-aligned.

The row-drawing loop walks the column boundaries in x_. For each cell it builds a QRect inset by 20 on the left, narrowed by 40 in total, and sized to Alto(). It then calls drawText with Qt::AlignLeft | Qt::AlignVCenter on text elided to the rect width. The horizontal alignment is fixed, so nothing in the report description can change it. I'll keep the vertical centering and the elision unchanged and pick only the horizontal flag per column. The choice comes from a list of column indices, derecha, on the report info inf_. That list probably needs adding to the info struct wherever it is defined, so that still needs a look.

I'm choosing a list of indices over a per-column alignment enum because it leaves every existing report valid with an empty list, and those reports keep aligning left. A linear std::find is fine, since reports have few columns, and it needs <algorithm>. The index i is a qsizetype, so I cast it to int to compare against the list. Indices in the list beyond the last column simply never match. Elision still trims on the right, so long right-aligned text keeps its leading characters. A test should check that a marked column's text ends against the right inset while the other columns stay left-aligned.